Every page form publishes itself through its own global pointer (FormSearch, FormSelectFolder, FormSelectFiles, FormMain and so on), which its constructor assigns. Pages and tests reach each other through these globals, so every page has to know about every other page's global, and the link between a pointer and the frame that owns the page is only implicit. I want pages found through the frame window that owns them, by their page type or identity, with no per-page globals left. The folder-selection tests should check the same behaviour as before while reaching pages only that way.

Today the folder-selection test reaches every page through a bare global. Tree() returns FormSelectFolder->TreeViewFolders. Show() switches from m_frame->CurrentPage() to FormSelectFolder. searchPageSetsTheMode switches from FormMain to FormSearch, sends Return to FormSearch, and then reads SearchMode and FromRemovable from FormSelectFiles. Each of those globals is assigned in the matching page's constructor, for example FormSelectFolder = this in TFormSelectFolder, and FormSearch = this in TFormSearch. The globals only stay correct because each test's init builds a fresh frame and pages, and cleanup deletes m_frame. I would have to check whether anything clears them when the pages are destroyed, because if nothing does, they probably point at dead pages between tests.

The root problem is that page identity lives in process-wide variables, not with the frame that owns the pages. As a result, search_page.cpp has to include select_folder_page.h just to name FormSelectFolder as a switch target. Any new page means one more global and one more include in every page that links to it. The wider restructuring now gives each page an Id that is passed to the TFormBase constructor, lets SwitchPage take a TPageId, and adds a typed lookup, Page<T>(). With those in place the globals have no remaining job, so the pages stop assigning them and the definitions go away.

I could keep the globals and null them in destructors. That fixes staleness but keeps the coupling. I could also make every test call through m_frame explicitly, but production code like SearchDrives and StartSearchFromFolder has no frame member handy. A typed lookup works the same way in pages, tests and the scan bench. Where a page only needs to switch, it passes a TPageId, so it doesn't need the target's header. Where it must write fields, as SearchDrives and StartSearchFromFolder do when they set SearchMode, FromRemovable and ChosenFolder on the selection page, it fetches Page<TFormSelectFiles>() once into a local and then switches to it.

In this test file the change is mechanical. Every FormX becomes Page<TX>(), and that includes FormMain, which becomes Page<TFormMain>(). The assertions themselves stay as they are: the window titles, the SearchMode values 0, 1 and 2, FromRemovable, ChosenFolder built from m_world->Root, and Timer1 running while the folder page is shown and stopping after switching to the main page. Where the replacement makes a line too long, as with the search title comparison, I wrap it. The select-files test and the scan bench need the same treatment, and their include lists follow the moved headers.

Lookup timing is the edge case to watch. Page<T>() is called in Tree() and Show() after init has created the frame, and in drivesComeAndGo after a switch away. The lookup probably resolves against the live frame. If it were called after cleanup's delete, it would be wrong, but the tests never do that. I also need SwitchPage(from, page) and SwitchPage(from, id) to behave the same, so that clicking ButtonSearchInFolder still shows the folder page.

The tests should pin down that routing is unchanged. Return on the search page opens file selection in removable mode 0. The fixed-drive button gives mode 1 and not removable. The folder button leaves those fields untouched and shows the folder page. Starting a search with nothing selected does nothing. A chosen node hands over mode 2, the full path and the removable flag. If all of this still passes with every lookup done through the frame, then the globals were genuinely redundant.